The live charts get slower and heavier the longer a run lasts. Each chart graph keeps its own copy of every recorded sample, and every redraw walks all of them, so a long run costs more memory and more CPU on each repaint. The readouts are also repainted on every record, which costs more than the rest of the record's handling. I want redraw cost to stay bounded however long the run is. The axes should follow the whole run until the operator zooms or pans to look at part of it. A single absurd or non-finite value must never leave an axis stuck.

Today ChartFeeder appends each record's time and value to a plain QCPGraph per sensor and chart, so the graphs duplicate what the window already holds in its series. Per sensor it keeps a Bounds of running min and max, with non-finite points skipped. The axes are widened from those bounds only in applySensor, when a sensor is shown. The charts replot with rpImmediateRefresh on a timer, paced by MinRedrawIntervalMs and RedrawCostFactor times the last draw's length. The pacing bounds the share of CPU spent drawing, but not the cost of a single draw. That cost still grows with the number of points, because QCustomPlot has to go through every stored point of every visible graph.

The cure is to stop copying. The graphs should draw from the recorded series through an envelope: per pixel column, the extremes of the samples that fall in it. Then a redraw costs about the width of the plot, not the length of the run. I'll make the feeder take a RecordedSeries reference, wrap it in its chart data, and hand each graph (now an EnvelopeGraph) its channel index. The index stays 2(s−1) for flux and 2(s−1)+1 for temperature. I could lean on QCustomPlot's own adaptive sampling instead, but that still needs the full copy in each graph and still scans it, so it fixes neither memory nor cost. On each redraw I fit the envelope to the followed key range at the widest chart's axis-rect width in device pixels, falling back to the default column count when the width is zero. If the chart data has fallen out of step with the series, I rebuild it first.

The axes need a notion of "following". While following, append widens a followed key range and two followed value ranges, but only from shown sensors and finite values, and then applies them. applySensor widens them from the series' own time and value bounds when a sensor is shown, so a curve that was hidden is still fitted without my keeping per-sensor bounds. When the operator moves a view, setFollowing(false) stops the updates, and clear() resets everything and follows again. That control probably lives in a separate view controller that still needs writing.

Applying a range needs care. QCustomPlot rejects ranges that reach or span maxRange, so one value of 1e300 would leave an axis stuck. I'll clamp through a drawableRange function. It takes a NaN lower bound as 0 and a NaN upper bound as the lower one, limits both ends to a quarter of maxRange, swaps them if they are reversed, and widens a range that is too narrow around its middle. I'll only call setRange when the range actually differs, to avoid needless signals.

The readouts move to the redraw pace. The feeder will emit redrawDue on each timer tick, and on forced redraws as well. The window then repaints the latest values and the elapsed time once per tick, and readSerial just asks for a redraw. A tick that has nothing new for the charts skips the replot but still updates the readouts, so I'll track a changed flag and measure pacing from the last tick. The replot becomes rpQueuedRefresh so that painting merges with Qt's normal repaint, and the timer becomes precise. The window also has to build EnvelopeGraphs instead of calling addGraph, and to pass recordedSeries().

For tests, I'd pin down drawableRange on NaN, on 1e300 and on reversed and zero-width input. Hidden sensors and non-finite values must not stretch the followed ranges, and showing a sensor must widen them. Not following must leave the axes alone, and clear() must restore the initial range and turn following back on.